The selector's command line can apply a package, launch a program, list sets and add a set. It cannot say which files a set holds, or whether the files in the game folder still match what was loaded. Users want a way to print a set's files and what each meets, with `--files SET`. They also want `--check` to verify the game folder from a script or shortcut, with an exit code that tells the outcome apart.

Today CliRequest carries apply, launch, reset, list, add, category and name. runCli returns 0 on success and 1 with a one-line reason on failure. I'm adding two request fields: an optional set name for the file listing and a boolean for the check. I also have to document them in the header comment. cliRequest must refuse them when they are repeated, as it does for the other options. The set is looked up by exact name first and then by a unique case-insensitive match, so an ambiguous name is refused rather than guessed. The session probably exposes the set-file and folder-check work, so the CLI reuses that instead of walking the folder itself.

The exit codes for `--check` need care. A script must tell three cases apart: every file as loaded gives 0, missing or changed files give 1 with their list, and a folder with no game gives 2. The check must write nothing. Tests should pin down each of those three codes, the refusal of a repeated `--files` or `--check`, and name matching with a differently cased or ambiguous name.